Screen reader users can't tell what some controls in the icon window and the other tool and preferences windows do, because those controls have no spoken name. Every window should give each control a name a screen reader can say, and tests should catch any regression.

The icon window test for saving as ICO or bitmap builds a tools::GetIconWindow from a PE file, then drives its menu actions and file prompts. Nothing in it checks whether the window's controls carry names that assistive technology can announce. The same gap probably exists in the converter, tips, error-report, mask, bookmarks, properties, scan, lookup and file-info windows. I want one shared helper, pw::testing::unnamedControls, that walks a window and returns the controls lacking a speakable name. Each test then asserts it gets an empty QStringList. That lets a failure list the offending controls, which is more useful than a true/false check. Copying the walk into each test is the other option, and it would drift between them.

In this test the check goes right after the window is built, before any prompts or triggers, so it reflects the window as it first appears. Some other windows are only reachable through callbacks or helpers, and a few may need accessible names set in their own code before the assertion passes. Which ones still needs a look.